The synonym file checker reports a UTF-8 byte-order mark as a Windows-1252 problem, but it says nothing about the bytes Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The checker passes a synonym file with, say, 0x81 after a name, and the substance search then gets text it cannot rightly read. Both places should refuse such files by one rule. The checker should name each line that holds such a byte, and which byte it is, in file order. The substance search should name the first one.

Today the only Windows-1252 check is opensWithUtf8Mark. SynonymePruefen strips the mark, logs one entry for it and then reads the rest with TextLines. StoffnameNormieren in the substance search refuses a marked file as unreadable at line 1. The five unassigned bytes of the upper half (after the consortium's CP1252.TXT table) pass unnoticed, even though cp1252Defined already knows which bytes are assigned. The cause is that there is no shared scan of a whole text for lines that cannot be Windows-1252. Each caller does its own partial check.

I'll add that scan beside opensWithUtf8Mark. cp1252Faults returns one Cp1252Fault per offending line, in order. Each fault carries a 1-based line number, counted at LF, and either the UTF-8 mark flag or the first unassigned byte of that line, with byteText giving the byte as "0x81". A per-line list fits both callers better than a yes/no answer like cp1252Defined gives. The checker wants every line in file order, woven into its other entries, so the synonym checker wraps TextLines in a small Zeilen class. That class emits pending faults up to each line it reads, and flushes the remaining ones before the final end-of-file entry. The substance search just takes the front of the list.

The edge cases the test has to pin down:
- Only the first bad byte of a line counts, so "A\x8F\x81" on one line yields 0x8F alone.
- A UTF-8 mark counts only at the very start. The same three bytes on line 2 are assigned bytes and no fault.
- A mark at the start must not hide a bad byte on a later line, so both faults are reported.
- Each of the five unassigned bytes on its own line gets its own line number.
- CR before LF must not shift the count.
- Assigned upper-half bytes such as 0x80, 0x8A, 0x9F and the umlauts yield nothing.

I'll also check byteText's uppercase hex formatting, for example 0x9D.